Collecting every use of an edge is done by two identical private helpers, one in the merge controller and one in the edge implementation. Each walks the edge's uses and gathers them into a vector. Code working with edges should be able to ask an edge for its uses directly, so that the logic lives in one place and the two copies cannot drift apart.

Today the merge controller has a file-local UsesOfEdge and the edge code has an anonymous-namespace EdgeUsesOf. They have the same body: build a CEnumEdgeUseEdge over the edge, call Next until it fails, and push each use into a vector. I will move that into a const member of CEdge that returns std::vector<CEdgeUse*>. The header then needs to include <vector>. I will document the result as the uses in partner-ring order starting from the first use, because that is the order the enumerator is expected to produce. This is better than keeping one free helper in a shared utility header. Every caller already holds a CEdge, the traversal is about the edge's own topology, and as a member function it can be called with no prefix inside CEdge methods such as SplitAt, RepairLoopsAfterAbsorb and FindInnerLoop.

Every call site in both places then switches to the member, and both local helpers are deleted. Behaviour should stay identical. It still returns a snapshot vector, so callers that erase uses while looping, such as MergeWith, keep working as before. An edge with no uses gives an empty vector, which the existing uses.size() < 2 guards already handle. A test should check that the member returns the same uses, in the same order, as a manual CEnumEdgeUseEdge walk. It should cover an edge shared by two faces and an edge that no loop uses.